The screenshot tool we use for the documentation can only picture the main window, either normally or as a rehearsal shows it. The docs also need to show the operator the two dialogs they meet during an import: the confirmation question asked before tables are wiped and re-imported, and the file chooser used to pick the CSV. Both should look exactly as the operator sees them, in Portuguese, with realistic content. The file chooser should show a believable export folder rather than whatever happens to be on the build machine. Add ways to capture each dialog.

Right now the tool builds the main window, loads the sample products, sets the gauge to 40 of 100, and after a 500 ms single-shot timer grabs `janela` and saves it to the path given as the first argument. The only option is `--simular`, which is stripped from the argument list before the usage check. Nothing lets me point the grab at anything other than the window itself.

I add two more options, `--pergunta` and `--arquivo`, parsed the same way with `removeAll` so the positional OUT.png and optional CSV stay in place. I also update the usage text and the header comment. The grab target becomes a `QWidget*` that defaults to the window. For the question, I build the real confirmation box through `norvo::app::DialogosQt::caixaConfirma` with the same Portuguese text the run uses, so the picture matches what the operator sees. I don't mock it up with a plain QMessageBox, which would drift from the real wording and buttons. I still need to check that `caixaConfirma` returns a heap widget parented to the window that I can own. For the file chooser I use a non-native QFileDialog, because a native dialog is a separate window that `grab()` can't capture under xvfb.

To keep the listing deterministic I create a `QTemporaryDir` named like an export folder and put two empty CSVs in it, `ProdutosTARVEX.csv` and `clientes.csv`. That way the picture never shows the build machine's files. The dialog is owned by a `unique_ptr` and the directory by another, declared after it. Locals are destroyed in reverse order, so the folder is removed before the dialog, and both go before `janela`. Since the dialog has the window as its Qt parent, the `unique_ptr` deletes it first, and QObject unparents it cleanly. I call `setDirectory` again after `show()` because the dialog may reset its view when shown. QFileDialog fills its model asynchronously, so I wait 2000 ms instead of 500 before grabbing in that mode.

The flags are meant to be mutually exclusive, and `pergunta` wins if both are passed. `--simular` combined with either one still applies to the window underneath. What I should check is that each mode exits 0 and writes a PNG, and that the file-dialog image lists exactly the two sample files. That last part is best checked by eye when regenerating the docs, because the dialog's rendering depends on the environment.